When a run writes the index pages and one page cannot be replaced (it is read-only, or a folder sits in its place), the run stops halfway. Pages written before the failure are already new, later ones are still old, and the index is left mixed between two runs. A run that fails should leave every page from the earlier run untouched, stylesheet included, so the output folder always holds one whole, consistent index. A termination signal that arrives while the new pages are being put in place should not leave a half-replaced set either.

Today `HtmlPages` keeps the open page in a `std::optional<AtomicFile>`, and `ClosePage` calls `Commit` right away. Each page replaces its predecessor as soon as it is finished. That keeps a single page from ever being half-written, but it does nothing for the set. If the letter page for "m" fails, pages "a" through "l" are already new and the rest are old. The stylesheet behaves the same way: `WriteStylesheet(folder, name, replace, messages)` writes and puts the file in place in one step.

I want to separate completing a file from putting it in place. `ClosePage` will call `Complete` on the `AtomicFile` and hand it, with its path, to a `CompletedFiles` collection. Only `PublishPages` renames the whole set into place. A page that cannot be written then throws before anything is renamed, so the earlier index stays whole. For the stylesheet, `CompleteStylesheet(path, messages)` returns a completed file, or nullptr when it cannot be written. Its failure is only reported, and the pages go on, which matches the existing message "Het bestand … kon niet aangemaakt worden." `AddStylesheet` adds that file to the same set. I could instead commit each page and roll back on failure, but that would mean keeping backups of the old pages, and a crash in the middle would still leave a mix. Holding temporaries until the end is simpler.

The renames at the end are still several operations, not one. A SIGHUP or SIGTERM during that loop could stop the process between two renames. So the publishing should run inside a guard, `TerminationSignalsHeld`, that blocks the termination signals and delivers any pending one when it goes out of scope. Edge cases: a folder in a page's place has to be detected when the file is completed, not only at rename time, or the set fails midway. No temporary file may stay behind on failure. `page_` becomes a `unique_ptr` so it can move into the collection.

Tests need to pin these points down. In the name-index test, no page exists before `PublishPages` is called, and all 28 exist after it. In the stylesheet test, a read-only stylesheet gives nullptr with one message and its contents are kept. Once writable, the file keeps its old contents until `Publish` and then holds `StylesheetText()`. In the signal test, a SIGHUP raised inside the guard is not handled there and is delivered exactly once when the guard ends. In the CLI test, a second run over a read-only page or a folder exits with code 3, prints the exact error line, and leaves the folder byte-for-byte as the first run left it.